The C++ sources, both library and tests, follow no single layout. Many lines run far past any sensible width. Long test-table rows and error messages sit on one line. Case labels are flush with their switch, and access specifiers sit at column zero. This makes diffs noisy and the code hard to read side by side. I want the whole C++ tree in one consistent, tool-enforceable style with lines kept to about 100 columns. Behaviour must not change in any way: every parse result, written program and error message stays byte-for-byte the same.

Right now the sources are laid out by hand, and it shows. In the test file, the ReadCase and ErrorCase tables put the name, the whole input program and the expected summary on one line. Many of these go well past 100 columns. The WriteErrorCase table puts whole lambdas inline. The `show` helper writes each `case` label at the same indent as `switch`, with its statement on the same line. The other sources follow the same habits: the value cache in the bindings and the reader class have `public:`/`private:` at column zero, and the real-number writer has a long `to_chars` call on one line.

The need is consistency, not a fix. Whoever touches these files next reflows some lines and not others, so review noise creeps in. I want a mechanical formatter pass with fixed settings: a 100-column limit, case labels indented one level inside the switch with their bodies on their own lines, and access specifiers offset to two spaces under a four-space indent. I apply it to every C++ file together, not one file at a time, so the tree ends up uniform.

I choose a whole-tree tool pass over hand-wrapping only the worst lines. Hand-wrapping would leave the case-label and access-specifier styles mixed, and the next editor's formatter would churn them anyway. Running the formatter once makes every later diff about content only. The cost is one large, purely cosmetic change. Because it is cosmetic, it should land on its own, away from any behavioural work.

The risky part is string literals. The formatter splits long literals into adjacent pieces, which the compiler joins again. The split must land where the text survives exactly. For example, "CX " followed by "q[1],q[0];" keeps the space on the first piece. "barrier 0 1 " followed by "2\ndelay..." keeps both the trailing space and the escape. The opaque-gate message in the reader and the ryy definition in the writer also split mid-sentence, and each needs the same check. Expressions built with `+`, such as the 5000-parenthesis nesting cases, only wrap at operators, which is harmless. The GCC 12 `-Wrestrict` comment in `summary` should stay attached to the code it explains.

Nothing outside formatting should move. The gate lists in `circuit_model_gates`, the `kWrittenAs` and `kDefinitions` tables, and the switch in `ValueCache::number` keep the same entries in the same order, only spread over more lines. I still need to check whether a formatter config belongs in the repository and whether the build or CI should verify formatting. Otherwise the style drifts again.

The existing tests are the proof here, and they need no new cases. The read and write-real tables compare exact strings, but the refuse table matches only part of some messages, such as the opaque-gate one. The round-trip test compares the full summary of a written program. If a split literal in the read tables or the round-trip summary lost or gained a character, one of these would fail, but the opaque-gate message splits past the part its test checks. So the check is that the whole suite builds without new warnings and passes unchanged. Running the formatter a second time should produce no further edits.